Rendering envelopes for many voices at once is slower than it should be, and the cost grows with the number of voices. Each group of voices runs its whole block before the next group starts, so every sample sits waiting on the one before it. The oscillator and filter paths already avoid this. I want the batched envelope path to keep up with them. Every voice's per-sample levels, and the stage, level and time it carries into the next block, must come out exactly as they do now, including the samples where stages change.

Right now `curveLanes` walks the lane groups one after another. For each group it loads the stages, levels, times and release levels into a `CurveLanes<Lane>`, steps it through every frame, stores each frame's level into the strided output, and then writes the state back. Each call to `stepLevels` needs the level the previous call produced. That means one group's block is a single long dependency chain, and the vector unit sits mostly idle between steps. With several groups this is wasted: the groups are independent, and their chains could run side by side.

So I'm changing the loop order. I'll load every group's lanes up front into a small array sized `kMaxVoiceLanes / kWidth`, then run the frames in the outer loop and the groups in the inner one, storing each group's level at `i * stride + g * kWidth`, and write all the states back at the end. This is the same shape `runWaveform` already has. I'll use the same `#pragma GCC unroll 8` on the group loops so the compiler lays the independent steps out next to each other. I'm also moving dispatch from `forVoiceLanes` to `Util::onVectorUnit` and counting groups with `laneGroups<Lane>(stride)`, in step with the oscillator and filter. I should check that `laneGroups` gives the same group count the old `first < stride` loop did for every stride callers pass. The array is value-initialized, so any slots past `groups` hold defined values.

The other half of the chain is inside `stepLevels`. After the level is computed, three nested selects pick the new level, another three the stage, and one more the time. Those selects sit between one sample's level and the next. Stage ends are rare, though. So I'll assign the computed level directly, and only when `Util::anyLane(attackDone | decayDone | releaseDone)` is true run the same selects, marked `[[unlikely]]`. On the common path the selects would just have passed the stage and time through, so skipping them changes nothing. On the rare path the expressions are identical. The output should therefore be bit-for-bit the same.

I thought about keeping the group-by-group order and relying on a wider `Lane` instead. That doesn't remove the serial chain within a group, and the widest lane type is already chosen by the dispatcher. I also thought about a scalar per-voice loop, which loses the vector width entirely. Interleaving keeps both benefits.

Edge cases include `allHold`, where no step runs and every frame just stores the held level. Interleaving must not skip or reorder any of those stores. With `frames` of zero, the states should still round-trip unchanged. Lanes past the real voices stay idle, and their levels must not disturb the stages of real lanes through `anyLane`. An idle lane in release at level zero could trip `releaseDone`, but that only sends it into the branch, where the selects leave it idle. Grouped layout also means a single group, the common small case, behaves exactly as before. `processVoices` around the call doesn't need to change beyond the dispatch.

Tests should compare the batched output against voices rendered one at a time. They should cover several groups whose voices sit in different stages and cross attack-to-decay, decay-to-sustain and release-to-idle on different samples within one block. They should check the exact sample each transition lands on, the carried stage, level and time, and a stride leaving unused lanes. They should also cover the all-hold block.